The fake table editor answers "not available" to the file import, the ODBC import, both of their checks and FixforeignKey. The server's import and fix-FK endpoints therefore cannot be exercised against the fake at all. I want the fake to behave like the engine here. The checks should refuse links whose receivers are not columns of the table, or an empty set of links. The imports should really add rows, with typed values and the engine's report text and error codes. FixforeignKey should succeed on a child table and refuse elsewhere. Then the import handlers can be tested end to end.

Today `ImportCheck`, `Import`, `ODBCImportCheck`, `ODBCImport` and `FixforeignKey` in `FakeTable` all go through `NotAvailable`. The other pieces already exist or are arriving: CSV and ODBC importer objects whose settings I can read back, a CSV record reader, lookup of a source table by name, and the file-import handler. That handler switches on S_OK, E_SEQUENCE_OPERATIONS, S_FALSE and E_EMPTY_LIST and passes the result text on as engine JSON. So the fake has to produce exactly those codes and a JSON report, or every branch of the handler stays untested.

The two checks follow the same pattern as `Export`. First the `Call` journal, so a script can override the answer. Then the importer's settings; a foreign object is S_FALSE. Then a pass over the links under `WithCatalogue`. A receiver is looked up among the table's columns by DB name, ignoring letter case, and the first unknown one gives "In table ... column ... not found.". No links at all gives "Items count of GetColumns (0) <> GetSource(0)". A refusal is put into `msg` and returned as E_SEQUENCE_OPERATIONS. I write a small `ColumnOf` helper because the checks and both imports all need that case-insensitive lookup.

For the file import I read every record, passing SIZE_MAX instead of a preview count. I take the first record as the header and map each file column to a receiver by matching the link's source against the header cell. That way the file's column order does not matter; when two links name the same source, the later one wins. If the header links nothing, or the file is empty or unreadable, or the table is gone, I return E_EMPTY_LIST with the engine's "TCSVImport.LoadFromFile: empty column list for temporary table." message. Each data record becomes a `NewRow` with `nextId++`. Its cells are converted by the column's `typeData`:
- strings are kept as they are;
- integers go through `stoi` and doubles through `stod`, with a decimal comma first turned into a point;
- a value counts only if the whole cell is consumed, so "12abc", "1.5" into an integer column, or an empty cell become NULL;
- any other column type is also NULL.

I do not store raw strings everywhere, because the table's later reads and filters would then see the wrong JSON types. A short record simply leaves its trailing columns at the `NewRow` defaults.

The ODBC import resolves the settings' table with `SourceTableByName`. I return S_FALSE when there are no settings or no such table. I select source rows with `SelectRows`, applying the importer's condition only when it is non-empty, and copy each linked value whose source key the row contains. The key check is exact, unlike the receiver lookup. If nothing is selected I return E_EMPTY_LIST. Both imports call `forgetSelection` afterwards, since the row set has changed. Both answer `{"message":"Ok","data":"Всего обработано: n\nДобавлено: n\n\n"}`, dumped with the replace error handler so an odd byte in the text cannot throw.

`FixforeignKey` changes no data, because rows keep their PIDs in the fake. It still records its call and honours a scripted answer, and it returns S_OK only when the table has a `parentId_`; otherwise it returns E_SEQUENCE_OPERATIONS. That is enough for the fix-FK handler's branches. I need `<cstdint>` for `int32_t` and `<stdexcept>` for the conversion exceptions.

Tests should pin down:
- receivers are matched regardless of case, and an unknown receiver or an empty link list gives its exact refusal text;
- "1,5" lands as 1.5 in a double column, and "7x" as NULL in an integer one;
- file columns map by header name, not by link order;
- a header with no linked column, or an ODBC selection with no rows, yields E_EMPTY_LIST;
- the report counts equal the data records added and ids keep increasing;
- `FixforeignKey` differs between a child table and a top-level one.